From the Find window, a search result can only be opened as a sheet. Getting to the Play dialog for a hit means opening its sheet first. I want to play a result directly, with F5 or from a right-click or keyboard context menu on the results. For a code result, its entry should be preselected.

The Find window lets me open the current result through openResult, but nothing from the results list reaches play. The sheet window is gaining a Play... action on F5 that builds a PlayDialogRequest and calls openPlayDialog. I'll mirror that here with a playResult(row) method. It fills the request with the sheet's key, and with the entry's paragraph when the result is a code. The results list has no context menu yet, so I'll add showResultMenu holding Open Sheet and Play.... The two actions are kept as members so that F5 works as a window shortcut. A menuRow_ field records which row the menu was opened on.

F5 with no menu open has to use the current index. Before that it should run any pending search, and with no current index it should fall back to row 0 when rows exist. An out-of-range row should beep. After the dialog closes, I'll re-raise the window, but only if a QPointer confirms it still exists. Tests should pin the following: the paragraph is passed for code results, F5 works on the current row, the menu acts on the clicked row, and an empty list beeps.